When a book probe walks back to find the first matching record, its progress lines are printed directly to stdout instead of going through the same path as the other progress lines. Every progress line of a probe should be emitted consistently through one route, so that output handling stays uniform.

Right now `progress` writes a line to stdout with `fputs` and flushes it. In `probeBook`, though, the backward scan that decrements `first` while `readEntry(first - 1, BackUpSeekError).key` still matches `key` bypasses it. It calls `printf` with `FoundRecordFormat` on each step and does a single `fflush` after the loop. So this one kind of progress line leaves the normal route, and anything that later depends on `progress` seeing all probe output would miss these lines.

I'll format each line into a small local buffer with `snprintf` and hand it to `progress`, which already flushes. That makes the trailing `fflush` redundant, so I drop it. I'm keeping the existing format string and not making `progress` variadic, so its signature stays as it is. The buffer is 64 chars. That is probably enough for the format plus one 64-bit count, but I should check `FoundRecordFormat`'s length, since `snprintf` would silently truncate. A test should check that the scan's lines, each with the right record index, reach stdout in order. It should also cover the case where `found` is already the first matching record, so no scan lines are printed.